While a level is being played, the "new people" hint for the first ship is placed at the island route's position, which lies far outside the garden screen. Because the hint is modal, its "OK" cannot be reached with the mouse and play is stuck. A newly arrived ship can also be at sea beyond the view. The hint must always appear on screen where it can be dismissed.

In cGarden::ShowHint, case 2 takes the first ship of the training world. It places the hint at island->route.GetValue(ship->fProgress), shifted by 20 and -5 and then by scroll, and sets modal. That route point belongs to the island view. When the garden is the focused widget, the ship actually sails along the garden's own path, so the hint ends up off-screen. I can tell which screen is up by comparing vek::g_pGame->GetFocusWidgetName() with "garden", guarding against a null g_pGame. In the garden I take ShipPosition(*ship) + scroll. The scroll is added first because the shared line subtracts it afterwards. Elsewhere I keep the route.

Even on the right screen, a ship that has just spawned can still be outside the view. So I clamp the hint point to the range 0 to kHalfWidth*2 and 0 to kHalfHeight*2. I use std::min and std::max, which need the algorithm header. When the point has been clamped, I set at.flags so the hint's arrow points outward, toward the edge the ship is beyond. The value is 1 or 4 depending on the horizontal half, plus 8 or 32 depending on the vertical half. An unclamped hint keeps the flags of its initializer. A play test should drive levels with the hints on, or at least verify that the modal hint's OK lies inside the screen, so that such scripted runs do not hang.